Opening a record file currently reads the entire file into memory before the first value is decoded. For large files this wastes memory, and bytes after the last record still get loaded. The path handling causes a worse problem: a folder, a named pipe or a device passed as a data file can block the open indefinitely or read without end. Record files should be read from disk only as their values are consumed. Anything that is not a regular file should be refused at open time, with the same damage checks on counts and the same sticky error reporting as today.

Today cDataReader keeps the whole file image in m_Image. Remaining() is m_Image.size() minus m_nPosition. ReadBytes and ReadString copy straight out of m_Image at the position, and the constructor reads the version word from that image. According to the comment on OpenDataFileRead, it "reads the whole file into reader", so the whole file has to be in memory before anything is decoded. Because the checks compare counts against Remaining(), a file's declared size already bounds what can be allocated. The cost is that all of it is loaded, and a non-regular path can hang or grow without limit while it is read.

I plan to give the reader a file mode alongside the existing image constructors. The new cDataReader(std::FILE*, uint64_t size) takes ownership of the FILE in a unique_ptr with fclose, and records the size up front. Remaining() then becomes m_nSize minus m_nPosition, so every existing count check still measures against the real file length without reading it. A private Fetch(n) makes the next n bytes available at Current(). When they are already buffered it does nothing. Otherwise it drops whatever every read has passed and reads at least kReadChunk (64 KiB), or what the value needs, capped by what is left unread. The buffer therefore stays near one chunk or the largest single value. An image reader is the same thing with the whole image as the buffer and no file, so Fetch never has to read. I prefer this to mmap because it keeps one code path for both modes. The version read moves into ReadVersion so that both constructors share it.

There are edge cases. The file can shrink after its size was taken, or fread can fail. In either case Fetch fails with a message that says whether the file "ended" or "could not be read", using ferror, and Fail formats the position against m_nSize. The cast of a uint64_t size to size_t probably needs a look on narrow builds. ReadString must call Fetch before its memchr.

OpenDataFileRead has to open through the new OpenRegularFile. That function opens non-blocking, so a pipe with no writer does not hold the open, checks S_ISREG with fstat, and then clears O_NONBLOCK. Callers of OpenDataFileRead may also need a look. Tests should pin down that a pipe or folder fails at once with EINVAL, that values crossing a chunk boundary read correctly, that a string longer than a chunk reads whole, and that truncation yields the "ended" error with the right offset.